The stake journal can crash when it is about to write a credits step and that operation has meanwhile finished or vanished, for example because another run completed it or the user signed out. Writing credits should then do nothing and let the run carry on.

Right now `writeCredits` looks up the operation with `operation(r.id)` and at once reads `op->steps.at(index).amountCents`. There is no check that the optional holds a value, that `index` is still inside `steps`, or that the step is still a credits step. The write is reached asynchronously, for instance through `moveCredits` once an earlier unknown outcome settles. By then another run or a sign-out may have cleared or finished the entry. In that case we dereference an empty optional or index past the end.

I'll check all three conditions before touching the step: an empty optional, `index >= op->steps.size()`, and a kind other than `StepKind::Credits`. When any of them holds, I call `advance(r)` and return a ready future. I don't use `failed`, because nothing went wrong: the work is simply gone. Advancing keeps the run from stalling on an entry that no longer needs it. A test should remove the operation, and separately cut its steps short, between scheduling and the write. It should then check that nothing crashes and the run moves on.